Writing a profile file waits forever when another program holds the file's advisory lock and never lets go. A save then hangs instead of failing. The wait should end after a bounded time, the write should fail and leave the file unchanged, and the caller should be able to tell this case apart from other failures. That way a person can be told which program holds the lock and can save again.

Today LockExisting opens the profile file and loops on flock(fd, LOCK_EX), retrying only on EINTR. If another program keeps its lock, WritePrivateProfileStringA blocks with no end. The registry store has the same blocking loop in RegStore::Lock, so I'm moving both onto the bounded lock in win32/FileLock.h. When that lock gives up it reports EWOULDBLOCK. In the profile writer I'll map that to the last error ERROR_SHARING_VIOLATION and return FALSE before anything is read or written, so the file stays as it was. A custom code would be harder for callers to test for than the familiar Windows one. I'm keeping all other failures as a plain FALSE so existing callers don't change.

The header has to document this. It should say that the wait has an end, give the failure contract, and point to win32::LastFileLockBusy() for the holder's name. It also has to define ERROR_SHARING_VIOLATION as 32L when it is missing, as the registry header does. Callers that want to report the holder must SetLastError(ERROR_SUCCESS) first, because the last error is only set on this path. The workspace save does exactly that. A test should hold the lock from another process and check three things: the write returns FALSE within the bound, the last error is ERROR_SHARING_VIOLATION, and the file's bytes are unchanged.